The search in the reader only moves forward. F3 finds the next hit after the underlined line, but nothing steps back to an earlier hit, and there is no way to see every hit at once and pick one. A reader who overshoots, or who wants to see where a phrase turns up across a long novel, has to start the search over. Shift+F3 should find the hit before the underline. There should also be a "查找全部..." entry that lists every hit so the reader can jump to one, with that line underlined.

Right now ItemSearch (Ctrl+F3) asks for the text and ItemSearchNext (F3) searches forward from the underline. I need a backward counterpart bound to Shift+F3, plus a search-all action in the same menu. The model side gets a SearchPrevious on the book that starts from the line above the underline, so it never lands on the hit already shown. It also gets a hit list that collects hits bit by bit. The dialog can then fill in a long book without blocking, stepping through More() until it is done. Wiring these into the window is mostly new menu items and connects next to the existing ones.

In this window-level test file I want to pin down the behaviour users see. For Shift+F3: search "L10" with Ctrl+F3 and press F3 to reach L100 on page 3. Then Shift+F3 has to go back to page 1 with the underline on row 10. A second Shift+F3 finds nothing earlier, and the prompt count is 1. For the hit list I use the existing RunDialog hook. I cast the dialog to TFormSearchAll, drain More(), and check ListHits has 11 rows (L539 and L5390 through L5399). Then I choose row 3 and accept.

The edge case worth checking is where the chosen hit lands. L5392 sits on page 200, line 19. So the book should show current page 199 with underline row 19 on the right-hand page, not just the left one. That means the test needs the dialogs/SearchAll.h and QListWidget includes.